The UI toolkit lacks a busy indicator that turns while it is visible. Screens need one of a given size, stroke and colour that animates on the shared clock. Once hidden it must leave no timer running, so a forgotten indicator cannot keep ticking in the background.

The animation tests already drive everything through a fake clock. I can advance it by hand and count its pending timers, as the periodic timer test does when it checks that nothing is left once the timer stops. The spinner is a ui widget that lives beside the animation code, so its test belongs in this file. It means one more include for the spinner header and a new test in the same fixture. I probably want the spinner's ticker to come from the same clock-backed periodic timer, so its lifetime can be checked the same way.

The test should pin down four things. The size hint is a square of the diameter given. Showing the spinner starts exactly one pending timer. After advancing 300 ms its grabbed image differs from the one taken before, so it really turns. Hiding it should then bring the pending timers back to zero. That last check is the one that matters: the ticker must be tied to visibility and not to construction, so an idle spinner costs nothing.